The saved plugin state has no place for the stage-control settings: whether OSC control is on, its port, its passcode and the bandleader's PIN. These are lost on every reload, so they need to be written into the state document and read back from it. The test that pins the document's exact element and attribute order has to expect them too.

The ordering test pins the whole document text of a default state. Today that text ends with the Nimbrel element, whose attributes are slaveMode, slaveMaster and cloudHost, and then closes TempolisState. Once buildStateDocument writes a StageControl element after the sync element, with oscEnabled, oscPort, oscPasscode and mdPin, the expected string has to include it in that position and with that attribute order. The defaults are OSC off, an empty passcode and an empty PIN. The port is whatever the default StageControlSettings carries, which I expect to be 8767.

The cloud attributes on Nimbrel (cloudShowCode, cloudKey, cloudMode) are written only when they differ from their defaults. A default state therefore leaves Nimbrel unchanged, and this test should not mention them. StageControl is always written, so it must appear in the expected string. On reading, a port outside 1 to 65535 falls back to the default, and a missing element leaves the loaded stageControl empty. Both behaviours probably deserve their own round-trip tests, along with the case where an unknown target type number is kept as read.